The options dialog's controls are moving out of hand-declared member pointers and into a designer form. The tests must keep finding those controls by their object names and must keep checking exactly what they check now. Today several options dialog tests look up the same named control again and again within one test. Edit1, Edit2, Edit3, Edit6, Edit9, CheckBox3, RadioGroup1 and Button2 are each fetched many times. This buries the behaviour under noise and makes long conditions hard to read. Each of these tests should fetch each control once and then read as a plain sequence of actions and expectations.

The dialog class is losing its long list of named member pointers, such as Edit1, CheckBox3 and RadioGroup1. They go behind a single pointer to a generated Ui::TForm3, and the class gains an out-of-line destructor so that the forward-declared form can be deleted. The options tests already avoid those members: they reach every control through Control<T>(d, "Name"), which looks it up by object name. So the tests keep working as long as the form keeps the same object names. The help window tests are moving to the same lookup style now that THelpWindow's Browser, Tabs and Notice go through Control as well. What remains in this file is readability, and I want to clean it up in the same pass while I am checking these tests against the new form.

Three tests suffer most. EnablingRulesFollowTheButtonsOnEveryPage calls Control<QLineEdit>(d, "Edit2") four times and Edit6 and CheckBox3 repeatedly, some of them inside boolean chains that run across lines. DirectionRangesAndTypedNumbers fetches Edit1 about ten times in a row while it types into it. OkChecksOnlyTheCheckedSoundsInOrder clicks Button2 three times and probes Edit6 four times. Each lookup probably walks the dialog's children by name. That cost is trivial, but the repetition makes it hard to see that the same widget is meant each time.

My plan is to fetch the much-repeated controls into local pointers right after Open(), and then use those pointers. I will not hoist every control. One that appears once or twice, such as Label7, UpDown2, Edit8 or Button4, stays as an inline lookup, because a local for it would add a line without making anything clearer. I also considered asking the dialog to expose its controls to the tests through accessors or a friend declaration. That would undo the point of hiding them behind the generated form, and it would tie the tests to the class layout rather than to the names in the design. Lookup by name stays.

The hoisted pointers need to stay valid. They are fetched after Open(), when the form is built, and I expect neither switching pages nor the enabling rules to recreate widgets. I still want to confirm that the generated setup runs once, in the constructor. Focus checks such as EXPECT_EQ(d.focusWidget(), edit6) compare pointers exactly as before, so they mean the same thing. In OkChecksOnlyTheCheckedSoundsInOrder I hoist the pointers before the ModalAnswers are queued. Fetching them does not touch the dialog, so the two queued Ok presses still pair with the two warnings. The single inline CheckBox3 click in that test can stay inline.

The chained expectations get shorter once the pointers are local. The Edit2 check on the custom level and the CheckBox3 and Edit6 check now fit on one line each, and the DirectionRanges expectation with its "the stored cell again" message no longer wraps. The order and content of every assertion, including the failure messages, have to stay the same. This is a tidy-up, not a change in coverage.

No new test is needed. What pins this down is that every existing expectation stays as it is and still passes once the dialog's controls live in the generated form. That only holds if the form keeps the names RadioButton2, Edit2, CheckBox3, Edit6, Button2, PageControl1, TabSheet3 and the rest, so I will check the form file's object names against every string these tests look up.